The BM_BuildTreeListWindow benchmark is meant to measure how long BuildTreeList takes. Today its timings also include constructing and resizing the descendant-tree window and reading the node count. The benchmark should time only the tree-list build, so its numbers reflect the cost being tuned.

Right now each iteration creates a stack TfrmNachkommenBaumForm, resizes it to 1280x800, calls BuildTreeList and reads the node count from Model().Tabs[0]->Tree.Count(), all while timing is running. Only close() and processEvents happen after PauseTiming. So widget construction, layout and the count lookup all go into the measurement, and stack destruction at scope end falls outside the paused span. The result mixes setup cost into what should be the BuildTreeList figure.

I'll pause timing at the start of the loop body. Then I create the form on the heap, resize it, and resume just before BuildTreeList. I pause again right after the call to take the node count and delete the form explicitly, so teardown also stays out of the timing. processEvents still runs while paused, and I resume at the end of the body. Heap allocation makes the form's lifetime explicit and keeps its destruction inside the paused region.

The count still handles an empty Tabs list by reporting 0. It's worth checking that the reported numbers drop and that the node count still matches.